When the X11 plot window or its drawing context cannot be created, the plot is treated as open anyway, and the error only says nothing will be drawn until it is closed. Opening should instead report failure so the plot stays closed. The PostScript driver has the same gap when its file cannot be opened.

Right now the X11 `intplinit` returns void. When window setup fails, `platformError` prints the X11 error and says nothing is drawn until the plot is closed. The caller cannot tell that opening failed, so it treats the plot as open with no window behind it. The PostScript driver behaves the same way: when `opef2` fails it warns that nothing will be written, then still goes on to `psheader`.

I'll make `intplinit` return bool across the shared header, the X11 driver, the PostScript driver and the recording test stub, which simply returns true. For X11, the sign of a usable device is whether `view.qzcontext` was set by the time setup finishes. I'll return that rather than thread an extra flag through every failure path. I'll also reword both messages to "the plot stays closed". The PostScript driver returns false right after its warning, before writing the header. The caller that opens the plot still needs a look so it keeps the plot closed when false comes back. A test should check that a failed open leaves the plot closed and sends no drawing calls to the driver.